Quote sheets go wrong after ordinary edits followed by "确定添加". If "其它的" was modified (修改 writes a "0" total into it) or deleted, the fee section is no longer found, and the fees end up on the sheet twice. If "全包总价格" or "工程总造价" was deleted, the blank row that took the sum can later be counted again. An item the user names "工程总造价" or "全包总价格" is taken for a total. A quantity typed into a blank row among the fees is lost. Whatever the user did beforehand, adding an item should give the same sheet as adding it to an untouched one.

Today the edit code tells rows apart by what they say. The fee header is a row whose name is "其它的" with an empty unit and total. A total is a row named "工程总造价" or "全包总价格". A blank row is one with every cell empty, and an added item has the marker in its serial column. Each of these tests can be broken by the user. After 修改 on "其它的", ModifyRow writes a total into that row, so `isOtherSectionHeader` stops matching. `findOtherSection` then returns -1, AddItem cuts nothing, and a second fee section is appended. If the header is deleted outright, the same thing happens. An item called "工程总造价" is skipped by `walkTotals` and, on a full-package sheet, overwritten with a running sum. Once "全包总价格" is gone, `endsWithFullPackageTotal` is false, so `removeFullPackageFoot` leaves the blank row holding the old sum in place, and the next walk adds it in.

The sheet already carries a RowKind for each row: AppendFeesAndProjectTotal sets FeeHeader and ProjectTotal, AppendFullPackageTotal sets FullPackageTotal, and AppendBlankRow and AppendHeaderRow exist too. I'll make every decision in this file depend on that kind and never on text. A row stays what it was created as, whatever the user renames it to. The one exception is a Blank or Sum row the user types into, which becomes an Item. The fuzzer can then stop shielding typed names from the total names.

For the row that receives a sum after a total has been deleted, I'll use a kind of its own, Sum. RecomputeTotals turns the last row into Sum unless it is already a total kind. CountsInTotals excludes that kind, so SumTotals, walkTotals and HalfPackageSubtotal never add a sum into itself. That also lets SumTotals drop its `skipProjectTotal` flag, because the kind already excludes the totals. A "bare sum" is a Sum row with nothing before the total column. removeFullPackageFoot treats such a row as the foot, and AddItem turns it back into Blank with an empty total. A Sum row the user has typed into is no longer bare, and it survives.

Locating the fee section comes down to one walk by kind. It starts at the first FeeHeader, Fee or ProjectTotal row and ends at the ProjectTotal. If that row is missing, the section ends after the fee rows plus the following Blank or bare Sum. This replaces `findOtherSection` and `firstMainMaterialRow`. It also covers a deleted "其它的", because the first fee row left begins the section. When AddItem rebuilds the section, rows in it that the user made their own (not fee kinds, Blank or Sum) are kept and placed above the added items. On a half package, anything below the section stays with the items instead of being dropped. The closed-block check for added items moves to the AddedItem and Blank kinds.

walkTotals now always rewrites every ProjectTotal it passes. On a half package the project total should be the last row, which falls outside the walk, so in practice nothing changes there. The `caption` parameter of RecomputeTotals becomes unused, but I'll keep it for the callers. In ModifyRow the fee test reads `fields.name`, which is the value just written to the cell.

For tests, I'll build a table of edit-then-add cases on the two-room half and full fixtures: "其它的" modified and deleted, each total deleted, fee rows renamed or deleted, a room called "其它的", items named like totals, and a quantity typed into a blank fee row. Each result must equal the fixture with only the item added, adjusted for the user's own edits. To let the fuzzer assert invariants, I'll add a structure checker. It confirms that every kind is known, blank rows are empty, fee rows are contiguous under one header and above the project total, added items come before the fees, and the last row is a total, with "全包总价格" only on full packages.